The plugin sources are formatted inconsistently. Some short early-return `if` statements sit on one line and others are split across two. Access specifiers and trailing comments are spaced differently from file to file. At least one line elsewhere runs past the column limit. This makes reviews noisy, because every touch of a file picks up unrelated whitespace churn.

I want every source file in the plugins and the shared header to match a single formatting style, with no change in behaviour. Running the formatter again afterwards should change nothing.

Right now this shared header, which holds `CopyPluginInfo`, `OpenInput`, `THandle`, `TDib` and `OverWhite` in namespace `spi_plugin`, puts every guard clause on two lines. That means `if (...)` on one line and `return ...;` on the next. `public:` and `private:` sit flush at column zero. Trailing comments have a single space before `//`, and the namespace closes with `} // namespace spi_plugin`. The GIF and WebP decoders follow the same layout. The median-cut file does the opposite: it has a one-line `for` that runs too long and a brace initializer wrapped differently from how the formatter would wrap it. So the sources are not following any one rule.

The root cause is that files were formatted under different settings, or not formatted at all. The fix I want is to settle on one style and apply it mechanically everywhere. The style in question allows short `if` statements on a single line. It indents access modifiers by one space. It uses two spaces before trailing comments and keeps the column limit the median-cut file is being wrapped to. I'd rather not hand-edit spots as I notice them, because that would just drift again. The project's formatter configuration still needs a look, to confirm it encodes these choices so the result is reproducible.

This change is whitespace only, and I want to keep it that way. Every condition, return code and expression must stay byte-identical apart from layout. Examples are `SPI_FILE_READ_ERROR` on a null buffer or negative length, the `flag & 7u` checks, the `kMaxBlockBytes` and `kMaxPixels` limits in `TDib::Create` and `OpenInput`, and the rounding in `OverWhite`. I must not slip in any "while I'm here" fixes, since they would hide inside a large reformat and be hard to review.

A few constructs need attention because the formatter treats them differently. In `OpenInput`, the `if (...) result = SPI_NO_MEMORY; else ...` pair stays on separate lines, because the short-if rule only collapses an `if` without an `else`. In `TDib::Create`, the allocation check whose condition already spans two lines also stays split, since its condition doesn't fit on one line. Nested forms like the `while` in `SkipSubBlocks` or the `for` loops in `ReadFrameRows` keep the loop header on its own line, and only the inner `if`/`return` collapses. Trailing comments such as the one on `TInput::file` and the `// no image at all` note should keep their text and only gain the extra space.

Besides this header, the GIF and WebP decoders and the median-cut quantizer need the same pass. There are probably other sources in the tree that I should run through as well, so the whole codebase lands in one consistent state at once rather than file by file.

For verification, behaviour is the thing to pin down, not layout. The existing build and any decode tests should pass unchanged. Comparing object output, or at least diffing the sources with whitespace ignored, should show no semantic difference. A useful check going forward is that running the formatter a second time produces no further changes. That is the property that keeps the style from drifting again.